When a GPU's device file fails to open and the card's status escape reports no fault (status reads 0), attaching all GPUs through OB_CTRL_GPU_ATTACH should fail with OB_ERR_OPERATING_SYSTEM. Today the "OK" card status is handed back as the open's result, so a failed open can look like success. The failure must name the failing GPU, and the files already opened for other GPUs must be closed again.

In ob_open_gpu_file, when the open fails, the code asks the control fd for the card's status through plain_escape with OB_ESC_STATUS_CODE. It returns OB_ERR_OPERATING_SYSTEM only if the escape itself fails. Otherwise it returns card_status.status directly. If the card reports no fault of its own, that status is OB_OK, so the failed open is reported as a success, with no valid fd behind it. The fix is to treat an OB_OK card status like a failed escape and keep the operating-system error. I prefer this to dropping the status query, because a real card fault still deserves its own code.

The test sets up two GPUs and makes opens of /dev/ombrix1 fail with EIO. It then attaches all GPUs with the 0xFFFF request. It should pin down five things. The call returns OB_ERR_OPERATING_SYSTEM. Exactly one status escape is made. all[32] names the failing GPU as 0x200. The first GPU's fd is back to -1, with a single driver fd left open. The cleanup and the naming of the failing GPU probably already live in the attach path, which still needs a look.